The short-string writer that puts a length prefix and the string octets in one pass refuses to build on big-endian targets, because a static assertion requires little-endian. Building the project on big-endian machines is wanted. The function should produce the same octets in memory as it does on little-endian hosts, and its fast path should stay as it is.

Today `put_backed_short_string` packs the ASCII length prefix into a `std::uint32_t`, with the first octet in the low bits, and copies it out with `memcpy`. It then loads the 16 octets that end at the string's last octet into an `unsigned __int128`. It shifts right by `8 * (16 - n)` so the string lands at the window's lowest addresses, and stores that window. Both steps assume the low bits map to the first memory octet, which only holds on little-endian hosts, so the static assertion guards them. I want to replace the assertion with a `constexpr` endianness flag. On big-endian, I byteswap the prefix, and I shift the window left instead of right, because there the first memory octets are the high bits. Using `if constexpr` keeps the little-endian code the same. I'd rather not byteswap the 128-bit window, since a plain shift in the other direction does the job.

Edge cases: n from 10 upward uses the two-digit prefix, and the `p += 2 + two` advance is unchanged. At n of 16 the shift is zero. A test should compare the output octets for n from 0 through the largest short length against a plain reference encoding, ideally run under a big-endian emulator.